The proof-number search for this card game seeds unseen positions with a crude guess: it counts the ranks each hand holds, allowing for triples that carry a kicker, and prefers the side needing fewer plays. That guess ignores the active rules. It does not count straights, runs of pairs, runs of triples or the rocket. It also ignores whether the other hand can answer a play at all. Endgames are usually decided by low cards the opponent can beat, not by hand size, so the search wastes effort. I want starting numbers that reflect the rules and who can answer what.

Today `estimate(mover, other, shift)` calls `playsNeeded` on each hand. For each hand it counts the ranks with at least one card and the ranks with at least three, using nibble flags summed by a multiplication. It takes off one play for each triple that can carry a single or a pair. The difference, less the shift, becomes the pn/dn pair, scaled by `EST_SCALE`. The rules never enter into it. A hand with a five-card straight counts as five plays. A joker pair counts as two. A lone 3 the opponent will always beat weighs the same as a lone high card that keeps the lead. These are the positions where the guess is most wrong, and proof-number search relies on these leaf numbers to pick its frontier.

I plan to split the estimate in two. The first part is a shape for each hand, under the child position's rules. It buckets ranks by count (ones, twos, threes, fours) and counts the rocket as one play when `R_WZ` allows it. When sequences are allowed, it folds in straights (`R_SZ`, width 5, over ranks 3 to A), runs of triples (`R_F`, width 2, saving a play per extra rank in the run), and runs of pairs (`R_LD`, width 3). For straights and runs of pairs, I only take the run when it actually absorbs more lone cards or pairs than it has runs. Otherwise the old per-rank count is no worse. The second part is a reach for the other hand: for each kind, the ranks at or above the other hand's best of that kind, and nothing if it holds a bomb. The rocket or an `R_ZD` four-of-a-kind counts as a bomb. For the fours themselves only the rocket matters. The distance is the plays plus three for every answerable group. A triple carrying an answerable single or pair removes that answer. The estimate then compares the two distances.

I could keep using `playsNeeded` and simply add the rules. But without reach, a hand of many high singles still looks worse than a hand of a few low ones, and that is the wrong way round. Counting in flags keeps all of this to few instructions, and the run loops run to a fixed template width. That matters because `mid` calls the estimate for each child the table has not seen and cannot settle outright.

About cost: the opponent's hand is one of the two hands in most children and usually keeps the parent's rules. So in `mid` I compute its shape and reach once, and reuse them whenever `after == rules` and one side is `opp`. Otherwise I compute both. `childRules(m, rules)` is now needed before the UNANSWERED branch as well, so I hoist it and reuse it for `formsOf`. The shift keeps its meaning: 1 when answering a non-pass play, otherwise 0. Since distances now run in larger steps, the disproof side moves from `1 - d` to `2 - d`. An even position then leans toward the mover a little more, not less.

Edge cases. The jokers sit above A, so `RUN_FLAGS` must stop at A and the pair, triple and four masks must stop below X, or a single joker would be read as a pair. An empty kind in the other hand means everything is safe, so `from` returns all ones. `countl_zero` of zero gives 64, which would make the shift amount negative, and the code guards that case. The runs of triples reduce plays by rank count minus runs, which I apply unconditionally. A rocket taken as one play removes the jokers from the ones, so they are not counted twice.

Tests should pin down `shapeOf` under each rule combination. Examples: a straight 3–7 with `R_SZ` is one play and five without it; joker pair with `R_WZ` is one play; a 333444 run with `R_F` gives plays 1 less than without. `reachOf` with and without a bomb should also be checked. Search results must not change, only the node counts. I also need to check whether `playsNeeded` or the old `estimate` signature has other callers.